The experiment form builds its own "fixed parameters" text by comparing combo-box indices, while the results caption uses the shared fixed-parameter helper. The two can drift apart. Both places should describe fixed parameters through one shared routine, and the form should stay correct even while the plan is refused.

Right now `fixedCaption` takes a `std::vector<Variation>` and skips any parameter that a variation points to, using `std::none_of`. `ExperimentForm::validate` can't use it, because while the entered values are refused it has no valid variations. So it repeats the formatting itself, checking the first combo's index and the second combo's index minus one against each position in `Parameters::All`. That leaves two copies of the same caption logic with different ways of picking out the varied parameters.

I'll change the helper so it takes a plain `QList<const Parameter *>` of varied parameters and tests membership with `contains`. The form can then list the chosen parameters directly, adding the second only when its index is above 0. The results view's `caption()` collects `variation.parameter` into that list in the same loop that builds `varied`. The empty-result fallbacks, "none" and "nothing fixed", stay as they are. A test should check that the form and the results caption list the same fixed parameters, both with one varied parameter and with two.